Handing the default skin role from one skin manager to another sends forms the wrong broadcasts. When the default manager is freed, its heir re-announces the skin state even though the departing manager's removal has already gone out. A manager that never loaded a skin can hand forms an empty skin instead of saying there is none. Taking the role while the manager is being streamed in announces too early. Forms should hear one coherent message per change: the heir's skin once, or nothing. This behaviour, and the nearby repaint, reload and change-event behaviour, needs tests under Wine.

Today `PromoteDefaultManager` walks the managers and, for the first one that is neither non-default nor being destroyed, calls `SetIsDefault(true)`. `SetIsDefault` then branches on `active_` alone: if it is set, it calls `SendNewSkin(true)` and `RepaintForms()`; otherwise it calls `SendRemoveSkin()`. Each branch is a problem during a hand-over. The departing default manager has already broadcast its removal. An heir that is active but has never loaded anything probably goes down the first branch and announces a skin whose common data is not active. An heir that is switched off sends a second removal.

The cause is that `SetIsDefault` combines two jobs: taking the role and telling the forms about it. It also has no idea whether the manager actually holds a skin. I plan to add a small predicate, `HoldsSkin()`, that requires both `active_` and `skin_.CommonSkinData.Active`. `SetIsDefault` will use it to choose between announcing and removing. Promotion will stop going through `SetIsDefault`. It will call `SetDefaultManager` directly and send `SendNewSkin(true)` only when the heir holds a skin. An alternative is to give `SetIsDefault` a "quiet" parameter, but promotion has different semantics. It never needs a removal, because one was just sent, so keeping it separate is clearer. Promotion should also leave `nonDefault_` alone, and calling `SetDefaultManager` directly does that.

Streaming is a separate edge case. When `IsDefault` is read from a stream before the skin name, an announcement at that moment would describe a skin that is not loaded yet. `SetIsDefault` should therefore take the role and return early when `Streaming()` is true, and let `Loaded` announce the skin. In the streamed test, the forms should hear nothing until `EndLoading`, and then only `cmdSkinLoaded`. I still need to confirm that `Loaded` sends exactly that.

The tests pin the broadcasts in order, filtered to loaded, removed, refresh and fade-finished. For promotion, an heir without a skin yields only the single removal. An heir with a skin yields removal, loaded, fade-finished and refresh. For `SetIsDefault(true)` on a second manager, a held skin gives loaded followed by two fade/refresh pairs, one from `SendNewSkin` and one from `RepaintForms`. A manager that is switched off and one that never loaded a skin each give one removal. The CBT dialog hook and `SkinInfo()` should follow whether a skin is held, and the former default must lose its hook.

While I am here, I also want coverage for neighbouring behaviour. `RepaintForms` should send fade-finished and then refresh to every form, with or without a provider. Skin-shaping settings (HueOffset, Saturation, ExtendedBorders, CommonSections) should reload the loaded skin and actually take effect. Setting the same value again should be silent. An idle manager with no skin should only store the value. CommonSections performs a full load, so it announces a new skin instead of just repainting. OnBeforeChange and OnAfterChange should frame each real change of skin, including a failed load of an unreadable pack. A reload, or switching the manager off, should raise neither.

To support these tests I will add fixture helpers: a manager with the internal Vista skin loaded, and a hooked form with its window created. I will also reorder the includes, putting the manager header with the rest, and pull in the temp-folder and stream helpers for the bad-pack step. I will wrap a few over-long lines as well. The failed-load step should run under a message-box probe so that the error report does not block.